The twist variant of joint creation can only build its twist limit about the same primary and secondary axes used for the frame's range limits. Callers need the twist to use its own axes, in both bodies, without changing how the frame limits are built.

Today bz_Joint_CreateWithTwist calls bz_Joint_CreateFromFrames with the frame axes. If that succeeds, it calls bz_Joint_Create with primaryA, secondaryA, primaryB and secondaryB again, plus the twist angle. The cone-and-twist limit is therefore tied to the frame's axes, and there is no way to ask for a slanted twist axis. I'll add four pointer parameters just before twist: twistPrimaryA, twistSecondaryA, twistPrimaryB and twistSecondaryB. They are passed straight to bz_Joint_Create. The frame call and the status handling stay as they are, so a failure of bz_Joint_Create still returns BZ_ERROR_INVALID_PARAMETER. I could have added a separate function, but that would split one entry point in two. Changing the signature keeps one path. It does break existing callers, so they need a look.

A null twist pointer is probably handled the way bz_Joint_Create already handles nulls. The test passes null for the B secondary and expects it to be carried over from A. The header declaration and its comment must change to match. The test should check that the twist limit's vectors and secondaryAxes match the given slant and x axes, and that the next limit still uses the frame's primary y.